Every command that walks a loaded archive's records reads its public `count` and `table` fields directly. Any caller can index past the end or depend on how the records are stored. Records should only be reachable through the loaded archive's own read-only interface. The test, list, extract, check and setup code should report the same results as before, with no change in output.

TestArchive currently loops `for i < archive.count` and reads `archive.table[i]` to see if `storedSize` is zero, which marks an external entry. It also passes that record to RecordName for the error line, and prints `archive.count` in both the "entries are bad" and "entries OK" summaries. Because `LoadedArchive` exposes its fields, the shape of the table is tied to every consumer. I want `count` and `table` to stop being public data so the archive controls how records are kept. Callers then go through `count()` and `record(i)`. I choose accessors over handing out iterators because so much code here is index-based: RecordProblem takes an index, the messages print "entry i", and SelectRecords uses `count` as a not-found sentinel.

The rename has to happen everywhere at once or the build breaks. That covers ListCommand, SelectRecords and ExtractRecord, CheckRecords and InflateRecords, CheckRequiredSpace's reverse loop, ReportExternalEntries, and the archive unit test. `archive.size` in ListCommand stays a field for now. The existing test, which asserts 9 records and a problem string for each one, should pass unchanged after switching to `count()`. That shows the behavior is the same.